Several point-entry forms draw a point's name, X and Y fields with the same column layout and number formats. One form keeps its own copy of that drawing logic, and the others share a version tied to the typed Known point. The drawing should live in one shared place so every form shows point fields the same way.

Today this file defines show_point_field, which takes a PointPlace and a Known. It switches on the field: 0 calls echo_name, 1 calls echo_number with "#######.###" for X, and anything else uses "######.###" for Y. Another form stores its points as Vertex, with separate name, x and y. It has its own FieldPlace struct, ordered row, name, x, y, and repeats the same switch inline. Because the existing function only takes a Known, that form cannot reuse it.

I will move the drawing, and PointPlace, into the shared point_form header. It will take the name, x and y as plain values, so both point types can use it. The Known-based function in this file goes away. The header that used to declare it gets a small inline show_known_field that forwards to the shared function, and the callers that passed a Known are renamed to use it. The Vertex form's kPlaces has to be reordered into PointPlace's field order: name column, x column, y column, then row. Swapping any of those numbers by mistake would put text in the wrong place on screen. A test should check that each field still lands at the same column and row, and uses the same format, as before.